The database today comes in one fixed format, built for the older market. It holds numeric codes only, 16-bit prices and a fixed number of stocks, so it cannot hold today's whole market, where codes contain letters and prices exceed 32767. A second, wider kind of database is wanted. Its files sit in the same kind of folder under their own names. Every program has to be able to tell which kind a folder holds. It must refuse a folder that holds both kinds. Until storing and analysis exist for the wide kind, programs must say plainly that they cannot use it yet, rather than misreading it as the classic kind.

Right now the layout header describes a single database. ClassicLayout is built from the pelinoru file names, MaxStocks - 1 slots, 18-byte day records, no header offset and a price range of -32768 to 32767. openLayout() always returns ClassicLayout. The journal code also compares names directly against SystemFileName, JournalFileName and the like. Nothing in the program can express "this folder holds some other database", and that is the gap to close before the wide kind can exist at all.

I'll keep one DatabaseLayout struct and describe the wide kind with the fields already in it: record bytes, header bytes, ring stride and record stride. I'll add a kind field that defaults to Classic, so existing aggregate initialisations keep compiling. The wide price file opens with a 4,096-byte header, followed by 640 ring rows. Each row holds one 32-byte record per record slot, so storing one day writes a single contiguous row. That makes the ring stride capacity times 32 and the record stride 32, which is the reverse of the classic arrangement, and recordOffset already handles it through its strides. A static_assert pins recordOffset(1, 1) at 4096 + (10000 + 1) * 32, though at slot (1, 1) swapping the two strides gives the same value, so it cannot catch a wrong stride order. The range is ±99999999, and emptyLow stays 32700.

Capacity comes from the header, not a constant. init makes 10000 slots, and a header may give up to WideMaxCapacity. So wideLayout(capacity) is constexpr and WideLayout is its value at the default. openLayout() returns a reference, so layouts for other capacities have to live somewhere stable. I'll cache them in a deque under a mutex; a deque keeps element addresses valid on push_back, whereas a vector would invalidate them. If the header fails its check, openLayout falls back to WideLayout, and the reader of the header reports the failure.

The kind is decided by file names alone. A folder with pelwide.sys is wide. A folder that also has the classic system file is refused with a CP932 message. Anything else is classic, including an empty folder, so init keeps working there. The journal recovery code depends on this: it must find the right journal without reading a file the journal may be about to restore. init has to create pelwide.sys last so that a half-made folder is never taken for wide. unsupportedDatabaseMessage() gives each program a single check to call: empty means go on, otherwise the refusal or the "wide cannot be stored yet" text.

Other changes follow. databaseFilesOf() hands the journal the right file set per kind. isDatabaseTextName() covers both sets, so temporaries and .bak-new links of either kind are recognised. The journal's folderJournal(), asideName(), writeBack() and the damaged-journal advice pick the file stem by kind. init gains --wide and writes the files in a safe order. Every command that opens the database should probably call unsupportedDatabaseMessage() early, and each one needs checking.

Tests should cover several things. folderKind should be tested on an empty folder, a classic-only folder, a wide-only folder and a folder with both. openLayout should be tested with a header giving a non-default capacity, checking that repeated calls return the same address and that the strides follow the capacity. A header that fails its check should fall back to WideLayout. Journal recovery should be tested in a wide folder to confirm it uses pelwide.jnl, and isDatabaseTextName should accept both name sets and reject the price files.